The Linux port of the main window still carries three leftovers from the Windows build that do nothing. It passes a parent process id down to the worker, which stores it and never uses it. It calls a browser-compatibility entry whose body is empty. It wires an OnShowMessage callback that is never raised. Remove all three so the code only states behaviour it actually has.

Today TfrmMain builds LinkApp with three options: the store, the worker options and FPidAppPadre. That id ends up in TBLThreadFiles as pidPadre_ through a constructor parameter that defaults to 0, and nothing appears to read it. The next call, FReg->SetEntradaCompatibilidadNavegador(), is an empty inline on TRegWinTavorix5; its own comment says the embedded browser on Linux needs no entry. In Callbacks(), the main window sets c.OnShowMessage to show a message box, but the header marks that callback "wired, never raised". Each of these suggests behaviour that does not exist.

I am removing them outright. Keeping them as documented no-ops would only leave a trap for the next reader. The PidPadre argument therefore goes from the TBLThreadFiles constructor and from LinkApp::Options. Every aggregate initializer that passed 0 has to drop that field: the worker test fixture and the latency and fsync benchmarks. I still need to check whether FPidAppPadre is used anywhere else in the form before I delete it, and I should grep for any other OnShowMessage assignments. The existing worker tests compiling and passing is the check; no behaviour should change.